The `demo` command's closing help text lists what a user can try in the GUI window. It leaves out guiding the needle down the example CT's planned path into the lesion, so users don't learn that this exists or which menus hold it. The text should point them to those views.

DemoCommand::run prints a walkthrough. It ends by saying a tool can be followed with the slice views and that `--script FILE.js` drives the window. Navigation now works: the needle can be guided along the CT's planned path into the lesion. It has two views, one with rings along the path under Visualization > Navigation Visualization and one looking down the path under Visualization > Bullseye Visualization. Neither is mentioned. I'll extend that sentence rather than add a separate paragraph. This keeps the existing flow and keeps the scripting pointer last. The list gets an "and" before the new item, and the earlier items are joined with commas.

The menu paths must match the actual menu labels exactly. That probably needs a check against the window's menu setup. The lines should stay about as wide as the ones around them. Behaviour does not change, since it still returns showWindow() when m_gui is set and 0 otherwise. If a test checks the printed text, it should confirm that both menu paths appear and that the README reference is still intact.